The README for the map command-line tool walks through an example. It builds a few sample maps from their text form, then shows what `check` and `diff` print for them and the exit status each returns. Nothing tests that example, so a change to the tool's wording, message order or exit codes can leave the README quietly wrong. I want the test suite to rebuild those sample maps from the same texts the README uses and compare the output and exit status with what the README shows, so the documentation breaks the build when it stops being true.

The CLI test suite already runs the built program through `runHere`, and `dumpPipedIntoUndumpKeepsEveryByte` shows the `%/name` convention for paths inside a temporary folder. The README example, though, prints bare file names such as `maps-broken.map: campaign number is 0`, and `check` and `diff` echo the names they were given. If I pass paths into a temporary folder, every line carries that folder and can't match the README. So in this test I use a small local runner that sets the process's working directory to a `QTemporaryDir` and passes plain names. It fills a `Run` only when the process finishes within 60000 ms and exits normally, and leaves it default otherwise, so a hang or crash fails the status comparisons instead of passing by accident.

The sample texts come from `ZEZIVIV_SOURCE_DIR` under `tools/map`, probably the same files the README quotes, so the test and the documentation share one source. I undump `sample-map`, `sample-v2` and `maps-broken`. The first becomes `sample.map`, because that is the name the README's commands use, and the other two keep their names with `.map`. Each undump has to return 0 first. Otherwise a broken text would show up later as a puzzling mismatch in `check` output.

Then I pin down the two commands exactly. `check sample.map maps-broken.map` exits 1 and prints five problems for the broken map only, in the order the tool reports them. Those problems are a zero campaign number, an unknown scenery code 30, a non-empty cell outside the bounding box x 1..17, y 1..11, an unknown door code 0, and a Stealer entry with no floor beside it. The summary line is "5 problems in 1 of 2 files". `diff sample.map sample-v2.map` exits 1 and lists the mission change 1 -> 2, then the object and door cell changes, and ends with "1 header field and 3 cell values differ". I compare the whole standard output as one string, not with substring checks. The order of the lines and the summary wording are part of what the README promises.

The whole-string comparison is brittle on purpose: any change to the tool's output should force an update to both the README and this test together. I register the slot next to the other whole-program tests. Whoever edits the README example later needs to keep the expected strings here in step.